The tests for the fixed-width field rules (how a real or integer field is parsed, what counts as a bad value, what is out of range) sit in the auxiliary program's configuration-reading test file under "Aux" suite names. Those rules belong to the formats library, not to that program. Anyone changing the parsers has to look in the wrong place, and this file mixes two concerns. The field-rule tests should live with the formats module's field tests, with every check kept. This file should cover only whole-file reading and the ways a file can be wrong, using the project's shared test helpers.

This file currently does two jobs. It tests `read_file` on whole configuration files: the nearest doubles of printed decimals, and the death test that mutates files and expects them to either read or stop cleanly. It also tests the field parsers directly. There are the AuxRealField cases for explicit points, implied three decimals, blanks, E/D exponents, negative zero, bad values and out-of-range magnitudes, plus a 20000-sample comparison against `strtod` and a 200000-iteration random-bytes test. AuxIntegerField covers `parse_integer_field`. To do this the file pulls in `FieldStatus`, `parse_real_field` and `parse_integer_field` with using-declarations, and defines the `real_status` and `real` helpers in its anonymous namespace.

`parse_real_field` and `parse_integer_field` come from `pelzak/formats/fields.hpp`, so their tests belong with the formats module, in its fields test beside the writer's field tests. That test already has `put_text`, `text` and the writer's line-layout test. Keeping the reader's rules there puts writing and reading of a field side by side, where a change to either is checked against the other. The "Aux" prefix on these suites wrongly suggests they test auxiliary-program behaviour.

I'm moving the tests, not copying them. Two copies would drift apart, and the aux program has no field rules of its own to test. In the formats test the suites become plain RealField and IntegerField. Its existing GeneratorLayout test becomes ConfigurationWriter, so the suite names say which side they test. The `real_status` and `real` helpers go with the tests. I also give that file its own `nearest`, plus the `<cstdlib>` and `<random>` includes it now needs.

Here, `nearest` stays. ReadsTheNearestDoublesOfThePrintedDecimals probably still compares against it, so deleting it would break that test. `<random>` is probably still needed by the mutation death test, which the lines show looping over numbered mutations. I'll check what the remaining tests use before trimming any other include. The field-parser using-declarations go, since nothing left refers to them. The `fields.hpp` include may still be needed by the remaining read-file tests, so I leave it alone rather than guess.

Separately, the test helpers move from `aux_test_util.hpp` and the `pelzak::aux_test` namespace to `configs.hpp` in `pelzak::test`, which other test files use as well. This file switches its include and its using-directive. The radial-distribution test file needs the same switch. I still need to confirm that `read_config` and the other helpers this file calls exist under the new namespace. Any test filters or CI lists that name AuxRealField or AuxIntegerField also need a look.

The moved tests should keep every assertion exactly. That includes the explicit-point and implied-decimal values, positive zero for a blank field, the sign of "-0.000", and the bad-value list with its embedded NUL. It also includes out_of_range for huge exponents but ok for "0.0E9999", the exact-nearest sweep with seed 20240611, and the fuzz loop that requires a finite value whenever the status is ok. Passing counts should be unchanged in total, just split between the two binaries. This file's header comment should say that the field rules now live in `tests/formats/fields_test.cpp`.